Every save builds a shared-string table over all the items read from the workbook, and that build copies the whole list of existing texts. A crafted or very large workbook can hold millions of items, many of them empty, so each save pays for a full copy and for index space sized to the item count, not to the distinct texts. Saving should reuse the items already read, without copying them, and should still produce the same shared-strings output as before.

Today sharedStringLookup takes its strings as a std::vector<std::string> by value and stores them in SharedStringTable::existing. PackageUpdate::run calls it with *s_.sharedStrings, which dereferences the source's shared holder and so copies every item into the table. The function also reserves an index bucket per item, although only the first plain item of each text goes into the index. With millions of empty items, that reserves millions of buckets for a single entry. Separately, SharedStringsPart::end pushes a moved-from text even for empty items, which is wasted work per item.

I am changing existing to Shared<std::vector<std::string>> so the table shares ownership with the source, and making sharedStringLookup take that type. The run call then passes s_.sharedStrings directly. Readers such as find, sharedStringIndex and the SharedStringsAppend constructor need to go through existing-> instead of member access. I am dropping the reserve so the index grows with what it holds. I prefer sharing to passing a const reference because the table must outlive the call and be assignable into strings_.

In this test file, the calls pass braced lists like {"A", "B", "A"}. Those probably no longer convert, because reaching Shared from a braced list needs two user-defined conversions. Each call therefore spells out std::vector<std::string>{...}, and the worksheet-writing test needs the same treatment. The assertions stay as they are. That is the point: index reuse, keeping the original item for unchanged cells and appending before extLst must behave identically over shared storage. A test worth adding would read a part with many empty items and check that the item count after saving equals the existing items plus the added ones.